The tests for the small windows (the dictionary view, search and add dialogs, the help window, and the Tidy button with its window of unknown words) are split across three test classes in one file, each with its own setup and registration. The setups overlap and drift apart: one starts the window in init, another starts it inside a helper, and one test writes its own extra dictionary. I want these tests gathered under a single class with one shared setup and one registration, so the file reads as one suite and every test starts from the same folder.

Today the file holds FrmDictionaryWindows, FrmHelpWindows and TestTidy, each registered with its own UI_TEST_CLASS. FrmDictionaryWindows prepares the folder, starts the window and picks dup.dic in init. FrmHelpWindows writes coding.htm, dict.htm and other.htm, which link to each other, and then starts the window. TestTidy starts the window inside typeIntoReadyWindow and keeps its helpers for undo and suggestions. Its suggestsFromTheDictionaryLoadedLast writes other.dic itself before typing. So there are three different ways of getting to a ready window, and each test has to know which class it is in to know where it begins.

I plan to fold all three into one SmallWindows class, the way the main window and key tests are being gathered into one class per file. The shared init becomes the union of the old ones. It prepares the folder and writes other.dic with "mouse" and "hose". It writes the three linked help pages and then starts the window. A short comment says what the folder holds: a two-word dictionary and three linked help pages beside the shipped ones. The Tidy helpers move up into the class. typeIntoReadyWindow stops calling start(), because init has already done that, and it only picks English and types.

The part of the old FrmDictionaryWindows init that picked dup.dic can't stay shared. The Tidy tests need English, and the help tests don't care which dictionary is loaded. So the view, search and add tests each pick dup.dic as their first step, which keeps what they check the same. I considered keeping dup.dic in init and having the Tidy helper switch to English, but that hides a dictionary change inside setup for tests that don't need one. Picking what each test needs at its start is clearer. The suggestions test no longer writes other.dic, since init now provides the file.

There are a few edge cases to watch. other.dic and the help pages now exist for every test, including the dictionary ones. Since those tests pick by name and compare the rows of dup.dic, an extra entry in Combo1 probably changes nothing, but I'll confirm that none of them counts the combo's entries. The add test ends by deleting dup.dic and expecting a message that names it. Each test gets a fresh folder from initFolder, so that shouldn't leak into later tests. TestTidy had no init of its own, so I should check what the base class does for cleanup and folder setup. Then I can be sure the Tidy tests lose nothing by moving under the shared init.

In rewritesTheTextAsOneUndoStep I'll drop the comparison of the cmdTidy caption with the literal "Tidy" and keep the check that its tooltip is not empty. The test is about tidying in place as one undo step, and its comment will now mention Ctrl+T alongside the button. The class comment that described the Tidy group goes away, and its part about tidying in place as one undo step moves into this test's comment. The help and icon tests keep their bodies unchanged, and the three registrations become one UI_TEST_CLASS(SmallWindows).

For verification, every former test should still run and pass under the merged class. The dictionary view should still list dup.dic's words in file order. The search dialog should open empty with focus in its box each round. Add should refuse the same inputs as before. The help caption behaviour and link following should be unchanged. The Tidy tests should still show one undo step and suggestions drawn from whichever dictionary was loaded last, now using the other.dic that init writes.